A Database today holds everything about a run: the relations, the parsed command as a hand-linked node ring with raw ArgLink chains, and the results produced while executing. Because of that, tests and the driver reach into db.commands->next->result to find the answer. Storage tests also have to check destruction in half-built states such as a ring never closed, and tables and arg lists are freed by hand. The wish is for the relations, the command and the evaluation state to have separate, clear ownership. The select and product tests should keep checking the same rows, budgets and error messages.

Right now these select and product tests build a Database, load text into it, and call executeCommands(db). They read the root result through db.commands->next->result and the per-run results through db.results. Loading, the command ring and evaluation all sit on one object, which is why the storage tests check things like the head's prev and next links and a ring left unclosed by a failing tokenizer. Once the command moves into its own value with node storage, and evaluation becomes a separate object that refers to both, none of these call sites compile anymore.

Instead of repeating three declarations in every test, I'll give the test helpers a single holder, Loaded. It has the Database, the Command and an Evaluation built from both, plus rootResult(), which reads command.root()->result. loadText will take a Loaded and pass db, command and the text to loadFrom. I declare the members in the order db, command, ev so the evaluation is built after the things it refers to. Here the changes are mechanical. selected() and the ProductBudget tests switch to Loaded, call executeCommands on .ev, and use rootResult(). Where a test looks at the store directly, as with the last element of results, it goes through .db.

Nothing the tests assert should change. The single product still gives 100 rows within 1.5 times the one-product budget. The union of two products still throws "A(z) product eredmenye tul nagy: 100 sor." at column 22. The refused result still has no first column, and the 10^12 case still prints the full count. The tokenizer tests, the storage tests and the driver also have to move to the split: the driver builds its own Evaluation and takes the result from command.root().